A help statement can freeze the help window. One case is a long paragraph with no place to break a line, where the words are glued together only by mark-up commands. Another is a text that names huge numbers of fonts or colours, or a very tall text. In these cases Qt takes far too long to lay the text out, or cannot lay it out at all. Rendering should stay quick: the text still shows correctly where it can, within sensible limits on fonts and attribute sets. A text too tall to lay out keeps its beginning.

RenderHelpText turns the Windows-1251 text with its {{{...}}} commands into the reText control. Any command sequence goes straight to Qt. When a paragraph has no breakable spot, Qt's search for word boundaries runs across the whole paragraph, and that gets very slow. Each distinct font name or colour also costs a new format. So a statement of 100,000 one-letter words, each behind its own style, font or colour command, can hang the window. I'll bound this. Where the boundary search would take long, lines may break anywhere. A text names at most 256 fonts and takes at most 4,096 attribute sets, and later commands that would go past those are ignored. A text taller than Qt can lay out keeps its beginning. The other choice would be to reject such statements, but that loses the text, and users should still see what was written.

The tests need to show that the shown text stays exact. I'll generate 100,000 one-letter words, alternating x and y, each behind a command. There are three variants: +b/-b toggles, two alternating font names, and colours spread by a multiplicative hash. The hash makes the colours nearly all distinct, so they go past the attribute cap. In every variant the plain text must be "xy" 50,000 times, because capping formats must never drop characters. I'll also add an unterminated "{{{+b" before a mebibyte of 'a' with no blank. It must show literally, unchanged.

The fuzzer now shows the window, so layout really runs. It has to allow a cut text, but only as a prefix of the expected text, and only when a big-letter command is present. The header comment documents these limits.